The command-line end-to-end tests run folioknife-split, and the offices it starts, with the system's temporary folder. When a run or an office is killed or crashes, its temporary files stay behind in the shared system temp folder. They pile up there and can get mixed up between runs. Each test's temporary files should stay inside that test's own work folder, so they go away with it.

Today the fixture's `start` helper builds the process environment from the system environment and only points `XDG_CACHE_HOME` at the test's cache folder. The test that launches `/bin/sh` for a name that is not UTF-8 does the same. Nothing sets `TMPDIR`, so the program and every office it spawns write temporary files under the system default. Elsewhere the office launcher is gaining a temporary-folder option that overrides `TMPDIR` for the office. When that option is left empty, the office inherits whatever `TMPDIR` its parent has. So the cleanest fix on the command-line side is to give the child a `TMPDIR` inside the test's work folder and let it pass down.

I'll add a `temporaryFolder()` accessor next to `output()` and `cache()`. It returns "tmp" under `work_` and creates it with `mkpath`, because the child may not create the folder itself and could fail on a missing one. Both environment-building places then insert `TMPDIR` from it. Creating the folder on every call does no harm. The slice end-to-end tests need the same treatment in their own setups. A useful check would be that a run leaves nothing new in the system temp folder, though that is hard to assert reliably.